When a store's compno is empty, NULL, holds a control character, or cannot be written for the PostgreSQL driver, the service pass keeps retrying a connection that can never succeed. Such stores should be logged and counted as unreachable once, and the pass should go on to the other stores.

Today ServiceWorking loops on ConnectServer(compno, storeConn) until it succeeds. Each failure bumps `failures` and writes the "無法連線到資料庫" line, and probably leads to retry handling further down. A catalog name that is blank, has a control character, or needs braces under PostgreSQL will fail every time, so retrying is pointless. A blank name could also reach the login's own database. I am adding catalogProblem next to connectionStringFor, and ConnectServer now throws for these names. The pass still needs a way to stop retrying.

I decide `refused` once, before the loop. compno does not change between tries, and the answer depends on the provider, so I read the settings with readDbSettings. I could instead try to tell this failure apart from a real outage after the fact, but checking up front is simpler. The first attempt still runs, so the reason still reaches the error output. A refused store logs the usual line once, increments result.unreachable and returns. The test should pin down several things: an empty and a NULL compno each log once and count toward unreachable, no "Retry count" appears, the "no catalog name" error appears twice, the valid store still exports, and A005 gets no erplog entry.